When a timing, temperature, clock or dial region holds a value too large for a one-byte field of the card's record, it goes out anyway. Examples are glyph cells or unit labels drawn in a font of 500, or a clock set 300 hours ahead. The card then shows something wrong and nobody is told. Each such value should be reported with its field, its value and the range the field allows, so that export and send can refuse the screen and say which program and region is at fault. Values that fit should produce no report.

The binary matrix builders for timing, temperature, clock and dial regions take sizes from the rendered glyphs and the font, and time offsets from the region's settings. They pack these into byte fields of the card's record. Nothing checks the value before it goes into the byte. A cell height from a 500-point font, or an hour offset of 300, probably wraps or is cut to some unrelated number, and the export writes it without a word. The user only sees that the card draws the digits wrongly.

I want the builders to keep reporting what they produce and also name every value that does not fit. BinaryMatrixInfo gets a list, Overflows, of entries that each carry Field, Value, Minimum and Maximum. For these fields the range is 0 to 255. The record itself holds the clamped value, 255, instead of a wrapped one, so the data stays sane for previews that still use it. I considered two other options. Silently clamping would hide the fault. Failing inside the builder would lose the program and region names, because the builder does not know them, and it would also break callers that only want to draw. Collecting the overflows on the info object lets the export thread and the send check them. They then refuse with a message naming the program, the region, the field in words and the allowed maximum, and the send refuses before it asks the card anything.

The field names are stable identifiers: UnitWidth, CellWidth and CellHeight for glyph cells and unit labels, and TimeDeltHours plus the minute and second fields for offsets. Each maps to a readable, translatable label for the message. A field can overflow more than once in a region, for example once per glyph, so callers should remove duplicate names before reporting.

Regions behave differently. A timing region in a large font overflows its unit width and its cell width and height. A temperature region overflows only the cells. A clock region in a large font may also push other per-character values past a byte, so for that case I only require that the cell fields are present, not that they are the full list. The hour offset must be caught for both the digital clock and the dial, because both carry it.

The test needs a case where nothing is named. A timing region at font 20 must have an empty list. Every entry in any case must have a value above 255 and the range 0 to 255. The timing overflow set must be exactly UnitWidth, CellWidth and CellHeight. The temperature and time-offset sets must also be exact. The clock-in-a-large-font set must include both cell fields. Beyond that, the test checks clamping on the rendered records: the large-font timing region's Digits.CellHeight must read 255, and the clock 300 hours ahead must have 255 in TimeOffset[1]. I reach those regions by their position in the program, which probably follows the order the cases add them, and that should be confirmed against the fixture. The test also needs the temperature region and temperature matrix headers.

Other parts must follow. The timing, temperature, clock and dial builders have to record the overflows. The export thread and the send path have to check them and refuse. The message formatting needs the readable field names. The send and export suites need cases showing that a timing region in a 500-point font is refused, that no file is written, and that the card receives no request.